The document class carries a large block of design-value calculations: design temperatures and output, minimum brine flow, Reynolds number, blocking hours and related checks. These make its interface hard to follow. They should live in their own separate component. The project page, the report and the tests should keep getting the same brine-flow values as before.

In CProjektPage::berechneVolStroeme the page asks the document directly, through doc.GetMinVolStromSole(true), for the first source's minimum brine flow. When there are two sources and the second one computes its flow, the page asks again with false. It then subtracts the first source's stored flow in tenths and keeps at least 0.1. The document's header is dropping GetMinVolStromSole along with GetDimWerte, GetSperrstunden, GetReynoldsZahl and the private helpers. A comment there now points to CDokumentAuslegungswerte in document/DokumentAuslegungswerte.h. So this page has to include that header and build a CDokumentAuslegungswerte over doc at each call.

I keep the arithmetic exactly as it is: the std::round in tenths, the max with 1.0 and the division by 10. That way the split between the two sources cannot shift. The wrapper is a temporary created per call, which matches how CDokumentKaelte is already used. I use that rather than caching a member, because the document reference is what the class needs. The report, the path test and the design test move to the same wrapper. The page test should still pin down that changing the evaporator difference saves a flow equal to CDokumentAuslegungswerte(*m_doc).GetMinVolStromSole(true).